When the timer thread is paused while Declencher is waiting, the call can return before the worker has finished that turn, so callers cannot rely on the turn being over when it returns. Declencher should return only once the turn has ended (tick delivered, or none if paused) or the thread is terminated. The GUI-thread check should also be usable outside this file.

Right now Declencher bumps demandes_, wakes the worker, and waits on tour_fini_ until servis_ reaches the request, en_marche_ goes false, or termine_ is set. Waking on !en_marche_ is the problem. A pause that lands mid-wait releases the caller while the worker may still be inside the turn. The caller then sees false and has no guarantee the turn is over. I'll drop the en_marche_ condition and wait only on servis_ >= demande or termine_. The return value stays servis_ >= demande, so a turn that ends while paused counts as served. The header comment needs to say a paused turn delivers no tick.

The risk is a hang. This is only correct if the worker, once paused, still marks the pending request as served and notifies tour_fini_. Otherwise the caller waits until termination. I still need to check that in the worker loop. A test should pause the timer from another thread while Declencher is waiting, then check that the call returns true with no tick delivered. It should also check that termination still returns false. Separately, sur_le_thread_gui is needed by other code, so it moves out of the anonymous namespace and gets a declaration in the header.